Two Send requests to the same running task can each carry more input than the task's stdin pipe holds, and the second can arrive while the first is still being written. Nothing today pins down what the task then receives. Each input must reach the task whole, with no piece lost, repeated or mixed into the other, and in the order the daemon answered the Sends. Otherwise a client that sends input in parts could feed a task corrupted input without any error. I want a test that makes this situation happen on purpose and checks the result.

The existing handler tests cover a Send whose client leaves while it waits its turn. In that case the next Send gets the pipe and fails with a broken pipe. No test covers two live Sends whose inputs are too big to go into the pipe in one write. That is where a partial write could let the second Send in before the first has finished. I need a task that holds off reading until the first Send has filled the pipe. Then it has to read some, but not all, so that the second Send starts while the first is still partway through.

I'll run the task as "cat gate; cat", where gate is a FIFO made with mkfifo in the test directory. The first cat blocks until someone opens the gate for writing. Opening an ofstream on it waits for the task to open its end, and closing it gives EOF. The second cat then copies stdin into the task's log. I spawn each handle_send with co_spawn on a local io_context and poll it until nothing is ready. At that point the Send is waiting on the pipe or on its turn. I give the client-left predicate a constant false. Each input is about 200 KiB, probably well above a pipe's capacity. I only start the second Send once the log is non-empty, so the task has made room but the first Send is still writing.

To make any fault show, I build each input from numbered lines with its own label. A missing, doubled or misplaced piece then breaks the match. Both completions must give the success response, "Message is being send to the process." Each one records its input in an answered list. The test compares the log with the inputs joined in answered order, not in start order, because the promise is about answer order. The completion handlers capture the inputs by reference, which is fine because the array outlives io.run().

For the final comparison I use EXPECT_TRUE on string equality, not EXPECT_EQ, so a failure doesn't dump hundreds of kilobytes. The eventually check prints the received size instead. The new test needs sys/stat.h, asio's co_spawn and fstream. Whether the Send handler already keeps writes whole and in order still needs a look. This test is what will tell.